Reading a registry string that may sit under a WOW64-redirected key or under the plain key scans the whole text registry file once for each candidate key. A prefix's system.reg is megabytes, so each read costs several full passes. The lookup should take one pass and still let the first candidate in order win.

Today RegReadString builds a list of candidate keys, the redirected one first when there is one and then the plain key. It calls RegTextFind on each in turn, and every call walks the entire file. The precedence is by candidate order, not by where a section stands in the file. A pass that keeps one result per candidate and returns the lowest-indexed candidate that has the value therefore gives the same answer as the loop did. I am declaring RegTextFindFirst in the header next to RegTextFind, taking a std::vector of key paths, which needs the vector include. RegReadString then maps the single result to NotFound, NotText or Ok as it does now.

The edge cases that must keep working are a key whose sections appear more than once, where the last value counts, and header names with escapes, empty levels or other case. The cpp file probably needs the escape decoder split into a per-character step so headers can be matched against several keys at once. That still needs a look. A test should pin down that the first key in the given order wins wherever its section lies in the file, and that a name only one key has is still found.